A file that is rewritten between runs but keeps its size and modification time (for instance restored with its old time) is taken as unchanged, so the work items that read it are not rebuilt. Such a rewrite should count as an edit. The cache should record, for each built work item, when its file stamps became known. A later run can then tell that a file's status changed after that point, even when size and time match.

Today `stampBuiltWorkItem` returns a plain vector of optional stamps. A stamp is left out when the file's status changed at or after the command's start, which already catches edits made while the command ran. Between runs, though, only the size and modification time are compared. A rewrite that gives the time back looks the same as no rewrite. The status change time (`st_ctime`) can't be given back that way, so it is the signal to use. It needs a reference point: the time the stamps were known.

I will make the built item's stamps carry `knownSince`, the command's start time, next to `files`. I'll keep one time per item rather than adding a ctime to every recorded stamp. Lookups move from `pathStamp`/`fileStamp` to `pathState`/`fileState`, which return the stamp plus the status change time. The prefetch read-ahead returns the same pair from its single `stat`, so the check costs no extra system call. The recorded layout changes, so the cache version goes from V7 to V8, and the test that writes a fake cache file must use the new header.

For tests, the redated-header case should pin `knownSince` to `start.time()` and keep the per-file expectations. One adjustment is needed elsewhere. The stale-work-items test rewrites `b.c` with its age even when the age is unchanged (20). Under the new rule that rewrite is a status change and would count as an edit, so the test should write the file only when its time actually differs.